When a page is shown as a frame set and the frame set view itself has keyboard focus, typing does nothing useful: keys never reach the page in the selected frame. Keys given to the frame set should go to the selected frame's page. Keys that page does not take should pass on to the window without looping back, so editing in frames works from the keyboard.

Today a TPageView that ShowsFrameSet holds child page views, one per frame, and the model can pick a frame with SelectFrameByName, which makes that child the ActiveChild. Probably the parent view's key handling only knows how to edit its own main box, and a frame set has none, so keys such as Home and plain typing are dropped. The fix is for the frame-set view's key handler to hand the event to ActiveChild. The obvious route is to re-send the event to the child. But a key the child ignores must then climb to the window and not come back into the frame set. Otherwise an unhandled key would bounce between parent and child without end. So forwarding should go straight to the child's handler, and ignored events should go up past the frame set.

The test opens the frame-set page and selects "note". It sends F20 first, which no one takes, to show the loop case ends. Then Home and "Qui " must put "Qui " in front of the first paragraph of note's MainBox. The "indice" frame must stay unchanged.